The coding interface is currently one class, `Coder`, that carries both the writing side and the reading side. Every implementation has to supply both halves, even one that only archives or only unarchives. A codable's `encodeWithCoder` receives an object that also offers `decode…ForKey`, and a registry factory receives one that also offers `encode…`. Writing and reading should become two separate interfaces, `Encoder` and `Decoder`. `encodeWithCoder` should take the encoding one, and registered factories and `CodableRegistry::make` should take the decoding one. That way each side implements only what it needs, and mixing the two up fails to compile.

Today `Coder` declares the write primitives as pure virtuals: `encodeObject`, the value writer, `encodeData`, `encodeDate` and `encodeDataObject`. Next to them it declares the read primitives `containsValueForKey` and `decodeObjectForKey`. On top of both sit non-virtual helpers: `encodeString` (which skips a null string), `encodeBool`, `encodeInt`, `encodeInt64`, `encodeFloat` and `encodeDouble` on one side, and `decodeStringForKey` plus the conversion helpers `boolFromValue`, `int32FromValue`, `int64FromValue` and `doubleFromValue` on the other. The test double in the coder unit tests shows the cost. `DictionaryCoder` keeps a `written` dictionary for one half and a `toRead` hash for the other, and no single test ever uses both.

The cause is that the two directions never meet in practice. An archiver only writes and an unarchiver only reads, yet each must stub out the other half. Worse, the signatures don't stop a codable from calling a decode method while it is being encoded, or a factory from encoding while it builds an object.

I could keep one class and give the unused half default no-op bodies. That would hide a missing override and still leave the wrong methods callable. So I will split the class in two. `Encoder` gets the encode primitives and the scalar write helpers. `Decoder` gets `containsValueForKey`, `decodeObjectForKey`, `decodeStringForKey`, `decodeDataObject` and the `…FromValue` conversions. Each gets its own defaulted virtual destructor. The behaviour of every helper stays as it is; only the owning class changes.

The rest follows from that. `Codable::encodeWithCoder` takes `Encoder&`. The registry's factory type takes `Decoder&`, and `CodableRegistry::make` takes a `Decoder&` and passes it to the factory. Every codable in the tests and in the shared test helpers needs its override and its `initWithCoder` or `decode` signature updated, and every `registerClass` lambda must take `Decoder&`. The keyed archiver and unarchiver probably derive from `Coder` today and will need to move to `Encoder` and `Decoder` respectively, which still needs a look. Any other codable in the project that overrides `encodeWithCoder` must change too, or the override will fail to compile.

One edge case matters. A factory that builds nested objects calls `CodableRegistry::make` again with the decoder it was handed. That still works, since it only ever needs a `Decoder&`. The concurrency test, where an outer factory makes an inner one while other threads register classes, should keep passing unchanged apart from its types. The empty-name and empty-factory registration cases are untouched by the split.

For tests, I will split the double into `DictionaryEncoder`, which holds only `written`, and `DictionaryDecoder`, which holds only `toRead`. Each test picks the half it exercises. The scalar-write test should still pin down that each helper goes through the value writer with its own type, and that a null string is not written while an empty one is. The object-list test should still see the list handed over. The typed-read test should still treat values of another kind as missing. The registry tests should confirm that `make` with a `Decoder` returns nothing for unregistered or empty names, builds registered classes from the decoder's values, and lets a second registration replace the first.